The ARPA language model keeps its own allocator that puts its large tables on 2 MB pages. The CoreML compute code keeps a second, near-identical one for weights and token arrays. The two copies can drift apart and have to be maintained and tested twice. The model's tables should use the one shared large-page allocation the rest of the project uses, keeping the same benefit for random lookups.

Today `arpa_detail::TableAllocator` passes every allocation, whatever its size, to `allocateTable` and `deallocateTable`. The header says only that large blocks get aligned and marked for huge pages. The CoreML Pages header holds `LargePageAllocator`, which does the same job: blocks from `kLargePageBytes` (2 MB) on go through an aligned anonymous mapping with `MADV_HUGEPAGE`, and smaller ones come from the heap. Having the same policy twice is the real problem. So I am moving the CoreML allocator into a shared Platform/Foundation/LargePages.hpp under `platform::`. `TableVector` becomes an alias of `std::vector` over `platform::LargePageAllocator<T>`, and the local allocator struct and its two declarations go.

I also need to remove the definitions of `allocateTable` and `deallocateTable`. Their source file still needs a look, since it may hold helpers nothing else uses anymore. The CoreML users need the new include and the `platform::` qualifier, as `forEachBlockInParallel` does for its chunk size. The large-page tests in the FewRowPanels test file go away, so they should be moved into a test for the shared allocator. That test should pin down that blocks of 2 MB or more start on a 2 MB boundary and come back zero-filled, that smaller blocks round-trip through the heap, and that a model still loads and scores the same.